The live desktop tests still build their audio with the old filled-buffer helper in the fake sound server support, while the other capture and recording tests now use a shared tone helper from a samples support header. These tests should use that shared helper as well. The "output removed" case should also say directly what it checks: that only the system-output monitor stream dies, with the reason "Entity killed". The expected error events stay the same. The tests should keep passing under the reworked fake server.

In `LiveOnADesktopTest`, each sleep delivers 4800 frames to "system_output.monitor" and to "virtual_mic" through `makeFilledBuffer(format, 4800, 0.1f)`. The sibling test files now include `tests/support/samples.h` and call `makeTone(format, frames, 0, value)`. I'll do the same here: add the include, change the using-declaration to `testing::makeTone`, and pass 0 as the new third argument. I'm reading that argument as a start offset or phase, so a zero should give the same constant-like 0.1f content the old call gave. That reading is an inference, and I need to check it against the samples header.

The `OutputRemoved` case loses the capture by calling `s.removeSink("system_output")`. It then expects the single message "System audio stream stopped: Entity killed." with the mic carrying on. That relies on sink removal in the fake server producing the "Entity killed" failure on the monitor stream, which is a side effect the row never states. `failStreams` already takes a reason, as the `ServerGone` row shows. I'll call `failStreams("Entity killed", "system_output.monitor")`, so only that stream fails and the reason sits in the row itself. I'm not calling a bare `failStreams`, because that would also fail the mic and change what the case tests. I still need to confirm that the fake server's `failStreams` accepts a stream name as a second argument.

The expected messages, the "mic" survivor and the stop at the sixth sleep all stay as they are. The test should still show one error event per lost capture and a run that keeps going. A neighbouring lost-device test moves from `connections()` to `held()`, so the fake's accounting has probably changed too. Other rows of this suite that rely on the old fake calls need a look as well.